The load-fault tests build their short catalogue records with a helper that is private to the one test file. Each record is "P000000", "P000001"… with barcodes from 7891000000000 upward. Other test and measurement programs need exactly the same records, including the 15 MiB hostile answer made of 350,000 of them. Copying the generator into each program would let the copies drift apart. The generator should live with the other shared fault-test helpers so every program can use it. The load tests must keep producing byte-for-byte identical data.

Right now the load-fault test file has its own local `registros(int n)` above `comGzip`. It reserves about 48 bytes per record and writes a JSON array of `{"barras":"…","produto":"P……"}` objects. The barcode is 7891000000000 + i and the product name is "P" followed by i, zero-padded to six digits. `initTestCase` uses it to build the huge body and checks that the size falls between 15 and 16 MiB. `respostaEnorme` uses it for the gzipped huge reply and for the three-record follow-up page. `lojaLentaCatalogo` uses it for the 19-item short page. Nothing outside this file can reach it.

The need is reuse: other programs want the same records. The shared helper header already gathers generators like `gzipBomb`, `gzip` and `bigJsonArray`, so the function belongs there. I considered reusing `bigJsonArray`, but it is sized by bytes and emits "well-formed product objects" of its own shape. It doesn't guarantee the compact shape or the exact record count these tests depend on. The 15–16 MiB bound assumes about 47 bytes per record at 350,000 entries, and the scroll test assumes a precise number of items. So I am moving the body unchanged, not substituting another generator.

I'm renaming it to `registrosCurtos` when it goes public. `registros` is too generic for a shared namespace and could collide with names elsewhere. "Curtos" says what sets these records apart from `bigJsonArray`'s. I'll declare it in the helpers header with the same comment, plus a note that 350,000 of them make the hostile 15 MiB answer, and define it in the helpers source next to `gzipBomb`. I need to check that the helpers source already includes QByteArray, which it does through the existing functions. I also need to check that no other test defines a free `registrosCurtos` that would now clash at link time. All four call sites in this file switch to the new name. `comGzip` stays local because only this file uses it.

No new test is needed. The existing `QVERIFY2` on `m_enormeBytes` being above 15 MiB and below 16 MiB already bounds the output size, so a change to the record format that moved it out of that range would trip it. The catalogue scroll and slow-store tests still exercise the 3- and 19-record pages. After the move, those tests should pass exactly as before, and the body moved unchanged keeps the output identical.